When the USB import file disappears between the import wizard finding it and our loading it, the app ends up prompting the user to pick a file. Instead, loading should fail with an error that names the expected update file, and openFile should never trigger a file prompt.

Today openFile passes whatever path it gets straight to listManager()->loadFile. importFromUsb runs the ListsImportWizard and, on exec() returning 1, calls openFile with wizard.findImportFile(). If the file is removed after the wizard saw it (for example, the stick is pulled), findImportFile probably returns an empty string. An empty path makes the manager ask the user for a file, which is confusing in the middle of a USB import. Pages always supply a real path, so an empty one into openFile is never intended.

I guard openFile so it ignores an empty path. In importFromUsb I fall back to the expected name, "FavsListUpdate." plus exportFileExtension() inside the USB path. loadFile then fails on a missing file and reports it under a name the user recognises. I prefer this to silently doing nothing, because it tells the user something went wrong. Tests should cover an empty openFile call producing no prompt, and the vanished-file case reporting that specific name.